Pseudo-terminals opened as serial ports have no modem lines, but the line-settings helpers give callers no way to find this out before relying on modem-status reporting. The dispatcher needs to know up front whether CTS, DSR, ring and DCD can be watched for a given open device, so that a pty can be handled without depending on modem-line support it lacks. The shared dispatcher and error headers have also moved out of the serial folder, so this file must follow them. The file should be reformatted to the project's narrower line width.

Today this file maps baud rates to termios speeds, applies line settings with cfmakeraw and the CSIZE/PARENB/CSTOPB flags, and drives DTR and RTS through TIOCMBIS and TIOCMBIC. SetModemLine already tolerates a device without modem lines: when the ioctl fails it checks NoModemLines(errno) and returns 0 instead of ecBadArgument. ReadModemLines returns the status byte, and the header is to document that it yields 0 on a device without modem lines. So setting and reading are quiet about a pty, but nothing lets a caller ask up front whether the lines exist at all.

That matters for the status thread. It waits on TIOCMIWAIT for a line change, and the serial dispatcher is gaining a 100 ms modem poll interval, so it probably needs to choose between waiting in the kernel and polling, or skip watching, per device. A pty is the case that lacks the lines. I want one small probe in this file, next to the other modem-line helpers, that answers the question for an open descriptor.

I'll probe with TIOCMGET into a throwaway int and report whether the ioctl succeeded. It changes no line state and uses the same ioctl family the rest of the file relies on. Guessing from the device name, such as a pts path, would miss ptys reached by other names and real ports on odd paths. Folding the check into ReadModemLines would tangle "no lines" with "all lines low", and it is documented to return 0 in both cases. The probe does not look at errno the way NoModemLines does, so any TIOCMGET failure reads as "no modem lines", including a bad descriptor. Callers should only use it on an fd they know is open. The header comment should say it returns false for a device without modem lines, such as a pty.

Beyond that, zp_base_dispatcher.h and zp_errors.h now sit directly under comm, so the includes must point there. Their other users probably need the same fix, and I still need to check them. The rest is formatting for the narrower column limit. The kRates table goes four entries per row instead of five, and the dataBits and parity switch cases break over several lines. Entries, values and control flow stay the same, so ecByteSize is still returned for unsupported data sizes and pNone still sets nothing.

A test should open a pty pair and assert that the probe returns false there. On the same fd it should check that ReadModemLines gives 0 and that SetModemLine still returns 0. If a real or virtual UART with modem lines is available, the probe should return true there. A quick check that SpeedFor still maps 115200 and 1000000, and rejects an unlisted rate, guards against a slip while the table is regrouped.